Exporting MIDI while a background render pass is running does not work well. The export should wait until the running pass ends, and a background pass should be cut short so the export can start. The export's progress window should belong to the editor. When an export ends, whether finished or cancelled, the user should get one clear report naming the folder, the files written and any failures. The tiles left out of date should then render again.

Today startGeneration goes straight on to create the GeneratorTask with a null parent, even if generationRunning is set. Its onFinished only calls reportExport() and ignores the cancelled flag. handleAsyncUpdate reports an export that ran without a window, then restarts a background pass if runAgain was set. Nothing keeps an export the user asks for mid-pass, and after a cancelled export the tiles in view stay stale. I'll store the request in a std::optional guarded by its own mutex. It is filled from the message thread and read in handleAsyncUpdate. The request also stops the host's background pass, then triggers an async update in case the pass just finished. handleAsyncUpdate has to bail while generationRunning is true, since the pass triggers it again when it ends. Only after that does it take the pending request, ahead of runAgain.

A common finishExport reports, clears runAgain and starts an invisible pass to refresh the tiles. The windowless path goes through it too. reportExport takes the cancelled flag. I'm making makeExportReport static so a test can check the text without a window. That text uses the remembered lastExportFolder. The subfolder question moves to askTwoButtonsAsync, so it runs without a modal loop. Tests should cover an export requested during a pass starting once the pass ends, the report text for cancelled and failed cases, and cancelling the progress window in a real window.